When I import a Pleco export into a new vocabulary file, the save dialog proposes a name next to the export with a "_tavi" suffix, not in the folder where my vocabulary files live. After saving, the selection window opens the new file but keeps the chapter filter from my last study session. Those chapters usually do not exist in the import, so nothing is selected. I want the save dialog to propose my vocabulary folder, and I want the imported words to be selectable straight away.

Today `importToNewFile` builds the proposal from the source file's own directory. It appends `_tavi.txt` when the source is a .txt file, and `.txt` otherwise. So a Pleco export in Downloads gets proposed as a sibling file there. I'd rather base the folder on `VocFilePath` when it is set and its directory exists, and fall back to the source's directory otherwise. The base name stays `completeBaseName() + ".txt"`. The `_tavi` suffix is only needed when that exact path would be the source itself, which `sameFile` can detect. Saving over the source is still refused by the existing box.

The second issue is in how the selection window is opened. `bt_import_Click` calls `openFile`, which applies whatever is in `txt_chap`. I don't want to change `openFile`, because Browse relies on it keeping the filter. Instead I'll add a variant for imports. It calls `openFile` and then checks the result: if the file was read (`VocCount >= 0`), nothing was selected (`StudyCount < 0`), and the chapter field isn't blank, it clears the field and reselects. A filter that does match keeps working. The header gets a matching declaration.

The test should set `VocFilePath` into a vocabulary subfolder and check that the first dialog call proposes `my_vocabulary/pleco.txt`. It should then check that after the second import `txt_chap` is empty and `StudyCount` is 2.